The progress panel's caption gets its raised bevel from a small QLabel subclass that paints a shade panel over the label by hand. The label itself reports no frame, so anything that inspects its frame style, frame rectangle or frame width sees a plain label. I want the caption to be an ordinary framed label. The raised panel should run along the panel's outer edges. The caption text should stay centred across the top and clear of the progress bar. The panel's width should still make room for a long or translated caption.

Today the caption is a PanelCaption, which calls QLabel::paintEvent and then draws qDrawShadePanel over rect() with a line width of 1. The text is kept above the bar by bottom contents margins of 36 and centred with Qt::AlignCenter in what remains. The hand-drawn bevel exists only because, as the comment says, a real frame combined with contents margins would sit around the upper part only. So the frame is invisible to QFrame's own accessors, and the layout depends on a custom paint path plus a margin trick.

The simplest way out is to stop using contents margins for placement. QLabel::setMargin pads the text inside the frame without moving frameRect. That lets the caption be a plain QLabel with QFrame::Panel | QFrame::Raised and a line width of 1, which matches the old bevel. Instead of vertical centring in a shortened area, I align the text Qt::AlignHCenter | Qt::AlignTop and give it a margin of 20, so it sits near the top while the bar stays at BarTop. With this, PanelCaption, the QPainter include and qdrawutil.h are no longer needed.

The width calculation has to follow. captionWidth currently adds 2 * Spare around the text. The horizontal room the label actually reserves is its margin plus its frame width on each side, so I take it from margin() and frameWidth(). That keeps the panel wide enough for a long translation, and Spare then only describes the room around the bar's text. The margin also applies at the bottom, but the bar is a child placed by geometry, so that does not matter. The vertical case still needs to hold: the text's bottom must stay above BarTop for the 13-pixel caption font.

The tests should pin two things. First, the bar's top lies below the text's bottom, where the text rectangle is computed with the label's margin and its alignment, for example through the style's itemTextRect on contentsRect shrunk by the margin. Second, the caption's frameRect equals its rect, so the raised frame runs along the panel's edges. Any shared helper that works out a label's text rectangle from contentsRect alone now needs to subtract the margin as well, or it will place this caption's text wrongly.